The delete and case-change commands in the view's context menu both ask Yes (down the subtree), No (this element only) or Cancel. Today each has its own near-identical data-driven test, and only the delete test checks that the question really offers Yes/No/Cancel. The case-change test never checks the buttons. I want one table-driven test that covers delete, upper and lower case with every answer, checks the buttons for all of them, and states plainly how they differ: delete leaves the document unmarked, a case change marks it. The behaviour stays the same; only the coverage becomes clearer.

Two slot pairs test the same walk. `deleteAsksThenRemovesHereOrDownTheSubtree` right-clicks row 4 and runs "Delete" with a queued answer. It checks that the last message used `MsgButtons::YesNoCancel`, then the `Desc` attribute on the root, its first child and grandchild, the top-level item count (5 on cancel, 4 otherwise), and a step count of 0 or 1. It also asserts the editor is not modified. `caseChangeAsksAndMarksTheDocument` right-clicks row 1 and runs ToUpper or ToLower. It checks the `Name` attributes, that row 1's second column shows the root name, that the editor is modified unless the answer is Cancel, and that the step count is at most one. Both end by undoing and comparing the saved bytes with the snapshot.

The overlap is large, and it has let a gap open. The case-change test never checks which buttons were offered, so a case change could quietly switch to Yes/No and still pass. I will merge the two into `walksAskHereOrDownTheSubtree`, with one data table keyed on command and answer. The buttons check then runs for every row. A short comment above the slot says what is shared and what differs.

The differences fit in two derived flags. `remove` is true for "Delete" and `cancel` for `MsgResult::Cancel`. From `remove` I pick the attribute, `Desc` for delete and `Name` otherwise, and the row to right-click, 4 or 1. I read the three attributes into a `QStringList` joined with '|', so each data row gives one string such as "||", "|cd|gd" or "RN|C1|G1". The old delete format had a trailing separator and the case format used spaces. One join format is simpler to read and compare. The empty strings for removed descriptions still line up because the list always has exactly three entries.

Some checks really do belong to one command only. The item count and the exact step count belong to delete. The row-1 text check and the at-most-one step bound belong to the case change. I keep them in an if/else on `remove` instead of forcing a shared form, because the case change may legitimately record no step when nothing changes. The modified check does unify: the editor should be modified exactly when the command is not a delete and the answer is not Cancel. That one expression covers both the old `!isModified()` for delete and `answer != Cancel` for case.

Edge cases to keep: delete's Cancel must leave "rd|cd|gd", five rows and zero steps. Upper's Cancel must leave "Rn|c1|g1" with the document unmarked. I am renaming the two "cancel" rows to "delete, cancel" and "upper, cancel", since Qt test row names must stay distinct and readable in one table. Each row still ends with undo and a byte comparison against `before`. This holds for Cancel too: with no step recorded, undo must not alter the document.

Alongside this, a collection-sort test file gets a similar tidy-up. The rejected inputs are folded into shared lists, and the integer, double and string sorts each loop over the subset that should fail them. None of that touches this test. What this test must pin down is that every walk asks Yes/No/Cancel, that Yes, No and Cancel give the subtree, here-only and unchanged results, and that only a confirmed case change marks the document.